When a wing is built with half ribs, each half rib only gets its end position. The slant that can be given along with the half-rib end is never passed to the half ribs. Half ribs should come out with the requested slant angle so that cut parts match the intended structure.

Today buildWingHalfRibs takes the half-rib end text and sets up an adjust callback on each source. That callback sets p.structure.halfRibEnd from the end text and nothing else. The wing command passes the raw *halfRibEnd string through unchanged, so a slant written into that option never reaches the rib projects. The caller is about to split the option into an end part and a slant part, using halfRibTexts with the project unit. It will turn the slant into a float in degrees, so buildWingHalfRibs needs one more parameter. The callback then sets p.structure.halfRibSlant next to halfRibEnd.

I capture slantDeg by value, because it is a plain float and the callback may run after the call returns. `end` stays captured by reference as before, so whatever keeps it alive should probably get a look. I add a parameter rather than pack the slant into the end string, because the split into end and slant already happens in the caller. Any other callers of buildWingHalfRibs and its declaration need the new argument too. A test should build half ribs with a nonzero slant and check that every half rib's structure carries that angle. It should also check that a zero slant leaves the current output unchanged.